The code spells "colour" in its type, member and function names (the editor class, the assembly accessor, the channel struct, the grid widget, a constant here), while neighbouring names such as resetColorScheme, refreshLineColor and splitColorCode already use "color". Mixed spellings make names hard to guess and search for. The wanted outcome is one consistent American spelling in identifiers across the code, including this assembly save/load file. Saved files, the INI section names and keys, and factory defaults must stay exactly as they are.

This file saves and loads an assembly through an INI object. saveAssembly writes each of the four region rows under the "color" section, keyed by the region name in column 0 of the grid. loadAssembly reads each row back, falling back to the region name followed by the factory row string. It then reloads the slider channels and refreshes the line colour. The INI section is already spelled "color", and so are several editor methods. Only the C++ names use "colour": the ColourEditor type, the colours() accessor, the local variables and kFactoryColours.

The editor class, its header, the Assembly accessor and member, the ColourChannels struct, the ColourCodes header and the grid widget are all being renamed to the "color" spelling. Once that happens this file no longer compiles against the old names, so it has to follow. I am doing a straight rename and not keeping aliases or typedefs for the old names, because two live spellings would defeat the purpose. The literal strings must not change: the "color" section name, the option, logic and memo keys, and the factory value ",323628,162012,182412,121812". If any of them changed, existing saved files would stop loading.

Beyond this file, every other user of the editor or its headers needs the same update. ReportValues is one, and grep should find any others. Comments and user-visible text can keep British spelling. A round-trip test fits well: save an assembly with custom region colours, load it into a fresh one, and compare the cells. A second test should load a file that has no color section and confirm the factory defaults come back.